The test tool's simulated line can only hold Quarn cards, so nobody can see how the tool, and the new production test page in particular, behaves when another kind of slave sits in the ring. There is also no unattended way to run the production page and capture its result, as the IO page already has. I want `--simulate-other POS` (repeatable) to put a non-Quarn slave at a ring position. I want `--production-screenshot FILE` to test every card on the production page, save the window and end. Bad positions must be rejected with a clear message.

Today `ParseAppOptions` knows `--simulate`, `--simulate-cards`, `--simulate-fault` and `--demo-screenshot`. `--simulate-cards` reads its value, turns on `simulate`, and accepts only one or two digits. The result must be between 1 and `kMaxSimulatedCards`, otherwise it sets the error text. A non-numeric value becomes 0 and fails that range check. There is no way to say that a position in the simulated ring holds something other than a card. There is also no option for the production page: the only scripted run is the IO demo.

`--simulate-other` takes the same kind of value as `--simulate-cards`, a small unsigned number, and likewise implies `--simulate`. So I fold it into the same branch and keep one digit check, renaming the local to `text`. The one subtlety is the fallback for bad input. Position 0 is a legitimate ring position, so mapping garbage to 0 would silently accept it. Instead I map non-digits to `kMaxSimulatedCards + 1`. That fails both checks: `n >= kMaxSimulatedCards` for a position and `n > kMaxSimulatedCards` for a card count. Positions go into `simulatedOthers` and stay repeatable. I leave a comment noting that two digits suffice because the line is at most `kMaxSimulatedCards` slaves.

Whether a position actually exists depends on `simulatedCards`, and the user may give `--simulate-other` before `--simulate-cards`. So the per-argument check only rejects positions that could never fit. The real bound is checked after the loop, next to the existing `simulatedFaults.Check`, and only if no earlier error is set. The message names the offending position and the valid range, 0 to `simulatedCards - 1`. `simulatedCards` is at least 1 after parsing, so that subtraction stays in range. Repeating a position just pushes it twice. Whether `SimulatedBus` copes with duplicates still needs a look. `--production-screenshot` is a plain string value like `--demo-screenshot`.

The usage text needs both new options. The long `--production-screenshot FILE` description wraps onto continuation lines aligned with the others. Elsewhere, `AppOptions` needs the `simulatedOthers` vector and the `productionScreenshot` string. The window options must carry the others to `SimulatedBus`, whose constructor needs a new parameter to place a generic slave at those positions. `InitInstance` has to start the production run when the screenshot path is set and return its result, as it does for the demo. The simulated cards probably need their loopback harness fitted so that good cards pass the production test.

Tests should cover these cases:
- `--simulate-other 0` with the default single card is accepted.
- `--simulate-other 1` with one card fails, with the range message.
- The same position is accepted when `--simulate-cards 3` comes after it, which shows the order does not matter.
- Non-numeric, three-digit and `kMaxSimulatedCards` values fail with "needs a ring position".
- `--simulate-other` alone sets `simulate`.
- A fault error still wins over an others error.
- `--simulate-cards` still rejects 0, letters and values above the maximum with its old message.